The spa service list always converts foreign-currency prices into TL with one fixed exchange rate. The "Dovizli Fiyatta Kur Tipi" setting in the SPA parameters should choose which rate number is used. After the setting changes, the next database object installation should rebuild the list so that TL prices follow the chosen rate. PostgreSQL installations should also offer a server-side table function, Split(text, separator), like the other engines. Reports and package-content lookups can then split comma lists on the server. It should return numbered non-empty pieces and nothing at all for NULL input.

The service list view VWHIZMET computes TL_FIYAT from the foreign-currency price and a rate taken from DOVIZISL. In the existing test a USD price of 100 yields 4000, so the rate column the view reads is probably fixed inside the view text. Changing the rate type parameter has no effect because nothing reads it when the view is built. Since the column has to be chosen per installation, I plan to have SpaResourceObjects read the "Dovizli Fiyatta Kur Tipi" parameter when it installs through DbObjectInstaller. It will then build the view text with the matching KURn column. Resolving the rate per row at query time with a CASE over the parameter table is the other option, but it would make every read of the view slower for a setting that rarely changes.

I will check the value against the known rate columns and fall back to the current default when it is empty or unknown. That way a typo in the setting cannot produce an invalid view. The installer also has to replace the existing view rather than skip it as already present. It still needs a look whether DbObjectInstaller recreates views by default or compares them by some version.

For PostgreSQL I want a Split table function that returns id and items columns. Empty pieces, including the leading and trailing ones, are dropped. The ids count only the kept pieces, so ',12,,ab,' gives "12" as id 1 and "ab" after it. A NULL input returns zero rows rather than one NULL row. Non-numeric pieces such as "ab" stay in the result. The package-content code is what filters them out, which matches the existing expectation that non-whole-number pieces are not services. The function probably belongs with the other objects SpaResourceObjects installs, so it is present for the view's package expansion.

The test extends the existing service list case. It sets the parameter to KUR1, sets the USD KUR1 rate to 20 and reruns the installer, then expects TL_FIYAT 2000 for service 1. The PostgreSQL-only block pins the splitting rules: two rows, id 1 holding "12", the second holding "ab", and a zero count for NULL.